The host's own windows (the host window, the message list, the new jobs window and the look-ups) need texts in each of the three languages, CHS, CHT and ENG. The language tests only tour the forms and dialogs, so nothing checks these texts. A missing text, a Chinese character left in the English wording, or a simplified character (or one outside BIG5) in the traditional wording would ship unnoticed. A test should catch each of these.

The language test file already checks every form and dialog per installation, using the traditional-character checker built on OpenCC's s2tw.json and the CJK detection. The host's own window texts are separate from those forms. With the jobs window arriving, with its pause, resume, run-now and cancel buttons, its notices and its confirmation, more of these strings appear, and nothing checks them. I want the host's words gathered per language so a test can walk all of them. That means a way to get the words for "CHS", "CHT" or "ENG", and a list of their fields to iterate as member pointers. The header for these belongs to the host GUI code, which has to use the same words for its labels.

The test walks every field. It asserts that all three languages have a non-null, non-empty text for it. It decodes the English text as UTF-8 and expects no CJK code point. It decodes the traditional text and passes each non-ASCII character to the traditional checker, expecting an empty reason. That catches both simplified forms and characters missing from BIG5. Failures print the whole text and the offending character, so the bad one is easy to find.

If s2tw.json cannot be opened, the test skips rather than fails, as the checker's other uses presumably do. Iterating member pointers rather than a hand-written list of strings means a new field is checked as soon as it is listed in the fields table. That table still has to be kept complete when words are added. The simplified words only get the presence check, since no rule forbids traditional forms in them.